When the POSIX layer presents host names as UTF-8, wildcard matching with "*" and "?" still works byte by byte and folds case only for Windows-1252. A pattern such as "?.txt" fails against "é.txt", because "é" is two bytes. "ÄPFEL*" also fails against "äpfel.doc". In UTF-8 mode, "?" should match one whole character, and case should fold by the Unicode upper case. The Windows-1252 mode and pure-ASCII matching should behave as they do now. Searches should find the same names the user sees listed.

FindMatch today walks the name and the pattern as std::string bytes. It uses the classic backtracking loop: "*" records starP and starN, and a mismatch falls back to the position after the star. Each byte comparison goes through UpperChar on an unsigned char, which is a Windows-1252 case fold. With UTF-8 names switched on, that is wrong in two ways. "?" consumes one byte of a multi-byte character, so the counts go off. UpperChar also knows nothing about code points beyond single bytes, so non-ASCII letters in other cases never compare equal.

I don't want two copies of the wildcard loop. I will make the loop a template over the text type and an equality callable, called MatchUnits. It uses Text::npos in place of std::string::npos, so it works for both std::string and std::u32string. The old path becomes MatchUnits on the raw strings, with the UpperChar comparison kept exactly as it was. The new path decodes both strings into u32strings of upper-cased code points and compares them with plain equality. Converting up front is simpler than teaching the loop to step over variable-length sequences and backtrack across them. I take the UTF-8 path only when Utf8Names() is on and one of the strings has a byte of 0x80 or above. Pure ASCII stays on the byte loop, so results there don't change.

The awkward case is invalid UTF-8 in a host name. DecodeUtf8 reports such a byte as not valid. I map it to 0x110000 plus the byte value, which is above every real code point. That keeps it as one unit that "?" can match, and it can equal only the same stray byte in the pattern. SimpleUpper is a one-to-one mapping, so characters whose upper case is longer, like ß, will not fold into two letters. That matches the single-unit model. I still need to check that Utf8Names is declared where this file can reach it, and that core/unicode.h provides DecodeUtf8 and SimpleUpper.

Tests should cover the following. With UTF-8 names on, "?.txt" matches "é.txt", and "ÄPFEL*" matches "äpfel.doc". An invalid byte in a name is matched by "?" and by the same byte in the pattern, but not by a different character. With the mode off, Windows-1252 case-blind matching gives the same results as before. ASCII-only patterns give the same results in both modes.